In the schedule screen's month view, the arrow keys should move the selected day only when the day grid itself has the keyboard focus. When a page arrow or another control has the focus, Left and Right should leave the selected day alone. The grid must be reachable with Tab and must show a focus ring when focused from the keyboard. A tap on a day should focus the grid quietly, with no ring until the next arrow key. In the day view, the date title should be reachable with Tab and step one day back or forward with Left and Right.

As I understand the screen now, the arrow keys probably act on the selected day at the level of the whole calendar view rather than on one item. That would let an arrow pressed while a page arrow such as previousPage holds the focus still move the day. It would also mean the user cannot tell which control the arrows belong to. I still need to confirm exactly where the key handling sits, but the behaviour I want is clear. Arrow keys belong to whichever item has the active focus, and the day grid, calendarDays, should only react while it holds that focus.

So I move the Left, Right, Up and Down handling onto the grid itself. Left and Right step one day, and Up and Down step seven days, which keeps the same weekday in the neighbouring week. The grid joins the Tab chain after the header controls, and it gets a focus ring that shows whether it is focused. I keep the ring as a sibling named focusRing under the grid's parent so it does not get clipped with the cells. I prefer this over keeping the screen-wide handler and filtering on the focus item, because that filter would have to know about every control in the header and would break whenever one is added.

The ring follows the usual convention: visible after keyboard focus, hidden after a pointer tap. A tap on a cell such as cell_2020-05-23 selects that day and gives the grid the active focus, so the next arrow works from there, but no ring appears. The first arrow key after the tap marks the focus as keyboard focus and brings the ring back. I have to make sure the tap really moves the focus to the grid. Otherwise a later arrow would go to whatever button held the focus before.

The day view needs the same idea. The dayTitle becomes focusable and comes right after previousDay in the Tab order. It shows its own focusRing when focused, and Left and Right on it step one calendar day. It should reuse the existing day step so the daylight-saving handling already covered by the neighbouring test still applies.

The test should pin down several things. A Left on previousPage leaves 2020-05-20 selected. A few Tabs from previousPage reach calendarDays with the ring shown, and the Left, Down, Right, Up round trip lands on 19, 26, 27 and back on 20. A tap on the 23rd selects it and focuses the grid with no ring, and the next Right moves to the 24th and shows the ring. In the day view, Tab from previousDay reaches dayTitle with its ring shown. Left then goes to the 23rd, and two Rights go to the 25th. I allow up to three Tabs rather than an exact count so that the test does not depend on how many header controls come between the page arrow and the grid.